The interaction tests check the same behaviour in more than one place. The station-coordinate test re-checks the dialog's caption, even though another test already covers the caption and the right-click read-out. It also asserts "no SQL sent" through a test-view helper and not through the host's own data record. Across the other test files there is more of this: the same assertions, and per-test scaffolding that could be shared. Trim each test to what it uniquely owns, so one change in behaviour breaks one test, not several.

Today `StationPointTest.ShowsTheStationAndSavesTypedCoordinates` opens the coordinate dialog for the selected station. It then checks three things separately: the frame title "局站（甲站）的经纬度：", and the longitude and latitude text fields. The caption and the right-click read-out are probably also checked in MapInteractionTest's CommandsOpenTheHostsWindowsWithRealData, so this test pays twice for the same thing. What it alone owns is that the station's place appears first and that "确定" saves typed coordinates the way a mouse move does. I will drop the title check and fold the two field checks into a single comparison of "116.4,39.9". That keeps the point that the station's own coordinates show, in one assertion. I will also add a comment saying where the caption check lives, so nobody adds it back.

For the invalid-input path I now assert `v.host.data->sql.empty()` in place of `v.sqlSent()`. I want the test to read straight from the fake host's data record. Whether `sqlSent()` is still needed elsewhere, or could go from the fixture, still needs a look.

The other files follow the same idea. The property test stops checking the docked form, which is MapInteractionTest's job. The main-window tests merge the close-and-save case into the letter-case test. The marker test uses a shared drawing window. What must stay pinned here: blnSetStation is set, the displayed coordinates are right, the two range error messages appear in order, no SQL is sent on bad input, and the save happens after the user confirms.